The service does not answer requests for the five-two schedule, service code 113. A client asking for it gets the generic "service not offered" code, so the desktop "График 7(2)" window has nothing to compose against. The service should accept a five-two request, validate it by that service's own rules, run the five-two exchange, and record the outcome in the exchange log like other services.

Today, after the version check, `Обслужить_обмен` sends any kind for which `Вид_обслуживается` returns false to code 20. Otherwise it checks W and S against `МАКС_РАБОЧИХ_МЕСТ` and `МАКС_СМЕН`, and only then goes on to message 2 through `Обмен_по_месяцу`, and only for `ВИД_РЕШИТЬ_ЗАДАЧУ` and `ВИД_МАСТЕР`. The comment already says code 113 has a layout of its own and will join later. I don't want to bend `Вид_обслуживается` or the W/S bounds to fit it. The five-two request isn't shaped as workplaces by shifts, so those checks would reject or misread it. Instead I branch on `ВИД_ПЯТЬ_ДВА` right after the version check. The reply-1 code comes from a separate five-two routine that reads the same decoded vector `в`. Reply 1 is still encrypted and sent the same way for every kind.

When the code is 0 I run a dedicated five-two exchange, passing `в[4]`, which I take to be the employee count. I log that count in `ж.сотрудников` and set `ж.итог` from the exchange's result, so the log shows more than a bare 0. The version mismatch must still come first and give 10. Tests should pin down three cases against a live service on an ephemeral port: a normal compose, a refused month with a nonzero reply-1 code and no message 2, and a peer that never answers, which should fall into the `Сбой_обмена` path.